Date/Time Extended values, such as the DateExt column in extDateTestV2019.accdb's Table1, come out only to the millisecond instead of their full 100-nanosecond precision. That precision loss is listed as a known difference in the comparison tests. These values should keep all their stored fraction digits so the entry can be dropped.

Today IsFixedDateTimeText accepts only 19-character "yyyy-MM-dd HH:mm:ss" text or 23-character text with a ".zzz" fraction other than ".000". DateText also takes the text shortcut only for ftDateTime fields stored as text. An extended value, probably surfacing as ftTimeStamp, therefore gets parsed and reformatted and loses digits past the millisecond. I want to widen the fixed-form check to fractions of one to seven digits, which means lengths 21 through 27 plus 19. Length 20, a bare dot, has to be rejected. An all-zero fraction still counts as not fixed, as ".000" did before. Then ftTimeStamp text can take the same path.

The known-difference entry for extDateTestV2019.accdb / Table1: DateExt then goes, so the comparison itself pins the full precision. A unit test on IsFixedDateTimeText should cover several boundary cases: 19 characters, 20 characters, a seven-digit fraction, an eight-digit fraction, ".0000000", and a non-digit inside the fraction. I still need to check that the provider really reports these columns as ftTimeStamp with text storage.